Yield reports on the SQLite store are slower than they should be. For some groupings, notably by action or by station, SQLite walks an index chosen for group order and then reads the records themselves. Every yield should read only the index that already covers its columns, on both backends.

Today `SqlStore::Yield` calls `YieldSql(filter, by)`, which always selects `FROM records` no matter the backend. SQLite's planner then tends to pick the action or station index because it matches the group order. It misses `records_span`, the index that covers every column the yield reads, so it visits the records as well. Pinning the index with `INDEXED BY records_span` is SQLite syntax that PostgreSQL does not accept. So the source table has to come from the query dialect, which `TrimsSql` already receives for its JSON extraction. `YieldSql` now takes a `QueryDialect`, and the store has to pass its own in. `dialect_.queries` becomes a pointer, probably to the shared SQLite and PostgreSQL constants, so both the yield and the trims calls dereference it.

Other callers of `YieldSql` need the extra argument too, probably at least the benchmark, which should pick its dialect per backend. One edge case is that `INDEXED BY` makes SQLite fail outright if `records_span` is missing, so every SQLite store must have it. The query-plan test should pin `COVERING INDEX records_span` for yields by day, action and station, and for a unit yield filtered by station.